When a plot's legend sits below the box and the plot is written to SVG, the legend's frame runs off both the left and right edges of the page. The two-column legend overflows there, apparently because the SVG viewer draws the text narrower than PLplot measures it. SVG output should keep the below-box legend inside the page. Other devices should keep today's layout.

Today a legend placed below the box always gets at most two columns. In the drawing code that is `std::min<PLINT>(n, 2)`. The layout code reserves vertical space to match, raising `lo` by `(1.2 + 1.75 * ceil(n / 2.0)) * ht`. On the svg device the texts become text elements that the viewer sets narrower than PLplot measures them. PLplot sizes its surrounding box from its own measurement, so with two columns that box spills past both page edges. Adjusting text widths is not something I control. The simplest fix is to use a single column on svg, so the box's width has room on the page.

Both places must agree on the column count: the vertical space reserved below the box and the `columns` passed to the legend call. So I compute the count once in a small static helper. It reads the current device with `plgdev` into a zeroed buffer and compares it to "svg". It returns a double because the layout divides `n` by it inside `ceil`, and the drawing side casts it to `PLINT`. With one column the reserved height grows to one row per entry, so the box shrinks accordingly. A rendering test should check that an svg plot with a below legend keeps the legend within the page, and that other devices still get two columns.